Editing a script in the grid rewrites the file with CRLF line ends, even when the file was written with LF. A script kept under version control or made on a Unix system then turns into a whole-file diff after a one-cell edit. A saved script should keep the line ends it was read with. Brand-new scripts should still get CRLF.

Today ScriptBytes always hands "\r\n" to WriteCsv, and SaveScriptFile calls it with only the rows. So the model's Save has no way to pass on what the file looked like, and any edit turns LF into CRLF. My plan is to record the file's line end on TScriptLoad when ParseScript reads it, and to let ScriptBytes and SaveScriptFile take a lineEnd parameter that defaults to "\r\n". Existing callers and new files then behave as before. TScriptModel keeps the value from Open, resets it to CRLF in OpenNew, and passes it to Save. Sniffing the line end again at save time would be the other route, but by then the file may have been upgraded or replaced, so the load is the right moment to capture it.

I decide from the first '\n' only: CRLF if a '\r' comes just before it, otherwise LF. Looking at the first line matters because quoted fields can hold a CRLF inside them, and the header line never does. A file with no newline keeps the CRLF default. Tests should cover an LF file with an embedded quoted CRLF, a CRLF file, an old-form LF file that gets upgraded, and a fresh script that still gets CRLF.